There is no way to clear a movie's saved progress from the play list. A user who wants to start a game afresh has to find and edit the player's local storage by hand. That is awkward, and it is easy to wipe the saves of other movies along with it. What is wanted is a "删除存档" command on the selected play-list entry. It should ask for confirmation, remove only that movie's saves, leave other movies in the same folder untouched, and report how many items were deleted. It should work for both plain movie files and entries inside list files.

Today RouteListCommands wires play-list commands such as ID_BROWSE_FOLDER to handlers that need a selected row. Nothing there touches saves. The saves live in the engine's local storage, keyed per movie site as "HOST/PATH/NAME". Only the flash control knows how a file or list entry maps to a site, so the deletion itself belongs on the flash interface as a DeleteSaves(path, entry, done) call. The base implementation reports zero, and the Shockwaveflash control overrides it by running a script on a throwaway page at that site's origin. If a movie of that site is currently playing, the control first has to load a blank movie, because a running movie writes its saves back on unload and would otherwise bring them straight back.

In CMainFrame I add OnDeleteSaves and route ID_DELETE_SAVES to it with the same selected(play) condition. It uses the first selected row. Column 0 holds the path. If that path is a list file, column 1 names the entry and is also the name shown in the question. Otherwise the name is the file name of column 0, and the entry passed on is empty. I ask through m_services.askOkCancel before doing anything. The completion runs asynchronously, after a page load and a script, so the frame may already be gone by then. Capturing a QPointer and checking it before SetStatusText covers that. This needs includes for QPointer, FlashControl and KZPlayerView, since I reach the control through m_view->Flash().

The command still needs to be added to the play-list context menu, which needs a look. The end-to-end sandbox test should check three things. After deletion a movie replays from its first state. The removed count is reported. A sibling movie in the same folder keeps its save.